When a check problem's fix offers two INI lines, as in "A or B", the fix checker only tries the first one. If that line would give root or the ordinary user an error, here or on a clean machine, the user is warned, but the second option, which might work for everyone, is never tried. The checker should try each offered line in order and recommend the first that adds no error, saying what the earlier ones broke. When none of them holds, the fix should say what each one would break.

Today `fixLine` cuts the fix text at " (", then at the first " or ", and keeps only what comes before. It rejects the result if there is no '=', if there is a '<' placeholder, or if `iniSectionOfKey` does not know the key. `checkFixesHold` writes that one line into the text with `withFix`. It judges the result for each identity, here and on a clean machine, against the `before` reports. If some row gains a new CHECK_ERROR, it appends " (not alone: for … it gives the error CODE: message)". The alternative after " or " is never judged, so the advice can warn about option A while ignoring a B that would be fine.

I'll replace `fixLine` with `fixLines`, which returns every line a fix offers. It repeatedly splits what is left on " or " and drops a trailing comma, so "A, or B" reads cleanly. Every piece must pass the same tests as before: an '=', no '<', and a known key. If any piece fails, the function returns nothing and the fix is treated as a fix in words. This is stricter than now. "KEY=x or <something>" used to have its first half judged and will now be skipped. I think that is right: a half-checked pair would be misleading once the point is to pick between options. It is still a behaviour change to keep in mind. Since the key can be read back from the line, `withFix` can take only the line and get the key itself, instead of going through an out parameter.

In `checkFixesHold`, for each offered line I build the changed text and compare it row by row against `before`, which is still computed lazily once. I stop at the first row that gains a new error. The first line that adds nothing wins. Each earlier failure is recorded as "LINE gives WHO[ on a clean machine] the error CODE", and failures are joined with "; ". I'm dropping the message from this text. With several options in one note, the full messages would swamp it, and the code alone identifies the error.

The rewrite of `problem.fix` follows from this. If nothing broke, the fix stays as it is, which covers the common case where the first option holds. If a later option holds, the fix becomes that line followed by the broken notes in parentheses, so the user sees the working advice first and why the other was passed over. If no option holds, the original text is kept with " (but …)" listing every failure. I considered always keeping the full original wording, but naming only the line that holds is clearer. The original's own parenthetical was already cut off when parsing, so any such note from the check is lost in that case. That probably needs a look.

One edge case is a line that could be a fix yet has an empty value. The '=' test lets it through, and `withFix` takes the key from everything before the first '='. Because every piece has passed `iniSectionOfKey`, that key is always known. If `problem.line` is not positive, `withFix` still writes under the section as before.

Tests should pin down four cases. First, a single-line fix that holds stays unchanged. Second, "A or B" where A adds an error for the other identity and B does not becomes "B (A gives … the error CODE)". Third, when both options break, the fix gets " (but …; …)" naming both. Fourth, a pair with a placeholder or an unknown key is left alone. A comma before " or " should parse the same as without one.